The DIB decoder reads bitmap headers with its own field-by-field code, and the BMP file reader and the Windows DIB loader each carry another copy of that parsing. The three copies can drift apart. The decoder also checks sizes only against fixed global pixel limits, so a caller cannot ask for tighter limits on one decode. And an RLE-compressed bitmap can declare huge dimensions with only a few bytes of data, and the decoder will allocate the full raster anyway. I want one shared header reading, limits chosen by the caller, and RLE data that cannot cover the image refused before any allocation.

Today `ParseDibHeader` reads the header size with `Le32` and then branches. For a core header it reads 16-bit width, height, planes and bit count and sets a three-byte palette entry. Otherwise it reads signed 32-bit width and height, planes, bit count and compression, and takes the pixels-per-metre fields only when the header is at least `kInfoHeaderSize`. `clrUsed` is read at offset 32 under the same condition. The BMP file reader and the DIB loader do the same work with their own `Get32`/`U32` helpers. I'm moving all three onto the shared `plumbing::ReadDibInfoHeader` and its `DibInfoHeader`, so a header means the same thing everywhere.

For this decoder that means the fields come from `info`. Before I rely on the reader I need to confirm a few things about it. Core headers must come back as unsigned 16-bit sizes, or a large core width could turn negative. Compression must be zero for core headers. `clrUsed` must be zero when the header is too short to hold it. The old code gave all three implicitly. I keep `IsKnownHeaderSize` and the `size < h.headerSize` check after the shared read, and I keep ignoring planes, since some writers leave it at 0. The DPI fields stay guarded by `kInfoHeaderSize`. Negative height still means top-down, and icon entries still halve the height.

Limits: `WithinLimits(width, height)` is a global rule. I replace it with a `DecodeLimits` passed down from the caller and checked with `limits.Admits`. The same object also goes into `AllocateRaster`, so the allocation honours the limits the header was judged against. That changes the signatures of `ParseDibHeader`, `DecodeDib`, `DecodeUncompressed` and `DecodeRunLength`. Every caller of the first two, including any icon or container decoder, has to pass limits through, and I'll go through them.

The RLE problem is that `DecodeRunLength` allocated the raster straight away. The uncompressed path already refused when `stride * height` exceeded the available bytes, but RLE had no such bound. A tiny file could ask for a raster at the pixel limit and we would allocate and fill it. I'm adding a helper, `DibDataCanFill`, that covers both cases. For RLE8/RLE4 it asks `DataCanFill` whether the available bytes, at `kBmpRleMaxPixelsPerByte` pixels per byte at most, could cover width times height. For everything else it keeps the old stride test. Both decode paths call it before `AllocateRaster`. I make it visible outside the anonymous namespace so callers that know the data size early can refuse sooner.

The edge case I have to get right is sparse RLE. Delta escapes and end-of-line or end-of-bitmap codes can skip many pixels with very few bytes, and the double-decode over 0x00 and 0xFF exists precisely to handle skipped pixels. If `kBmpRleMaxPixelsPerByte` only counts encoded runs, valid sparse files will be refused. I need to check that the constant is the bound over every code, not just runs. The uncompressed path keeps computing `stride` locally because row walking uses it; only the refusal moves into the helper. The arithmetic stays in 64 bits.

Tests should pin down several cases. An RLE8 and an RLE4 header claiming large dimensions with a handful of data bytes must give `NotAnImage`. A sparse but valid RLE file that leans on deltas must still decode. An image over caller-supplied limits that are tighter than the defaults must give `OverLimit`. Core, short OS/2 and V4/V5 headers must parse with the same size, depth, palette count and DPI as before. Top-down and icon-entry heights must be unchanged. Uncompressed data one byte short of a full image must still be refused.